Bookmarks in the editor can only be drawn with the built-in glyphs, because the editor has no image list of its own for them. Users want to supply their own bookmark images from an image list. When none is supplied, the built-in glyphs should still be used as they are today.

Today SetBookMark in TCustomNibEdit always calls SetInternalImage(true) on a new mark. The comment there says why: the editor has no bookmark image list to draw from. So a caller has nowhere to plug in custom images. The natural home for this is TNibBookMarkOpt, which already holds the bookmark display options and fires OnChange. I'll give it a non-owning const TCustomImageList pointer that defaults to nullptr, with a getter and a setter. The editor does not own the list, so it must outlive the options' use of it, and the doc comment has to state that. SetBookMark then marks a mark internal only when that pointer is null.

The setter fires OnChange so the editor can repaint. Assign must copy the pointer too, or copying options would drop it silently. That means adding the ImageList header to the options header. The drawing code probably still needs a look to make sure non-internal marks really use ImageIndex against this list. Tests should check that marks stay internal when there is no list and become non-internal when a list is set, that OnChange fires, and that Assign carries the list over.